The framework's class registration routine does not register the directory, file-system and file-type classes. Scripts or archived data that refer to these classes cannot look them up or instantiate them. They should be registered alongside the other file-related foundation classes.

Right now kksRegisterFrameworkClasses calls registerClass on a run of file-related foundation classes: KDiskObjectReference, KFileReference, KFile, KPath and KVolume. Directories, the file system and file types are missing from that run. "KFileTypeHandler" only gets a placeholder through registerPlaceholder. Any lookup by name for the missing classes probably fails, so the fix is to include their headers and call registerClass for each.

I'm putting KDirectory right after KDiskObjectReference, since it probably derives from it as KFileReference does. KFileSystem and KFileType go after KFile, just before the KFileTypeHandler placeholder. That keeps related classes together and puts base classes before their subclasses, in case registration checks the superclass. I'm leaving the placeholder alone for now. Each of these classes still needs a look to confirm it actually defines a static registerClass. A test should check that all three names resolve in the class registry after kksRegisterFrameworkClasses runs.